With the "math" option on, subplot titles and axis labels written in TeX (for example "$x^2$") are never drawn. Typesetting them needs working memory that the paint has but the axes decorations never receive. They should draw whenever the paint has memory to give.

Today the decoration entry points (drawSubplotTitle, drawAxesAndTickLabels, drawCustomTicks, drawLegend) take the axes, the style and the driver but no working memory. The AxesDraw helper calls drawRichLabel and measureLabelText without any scratch space. Converting a TeX label needs working memory, so a typeset title or label has nowhere to be built and probably ends up not drawn at all. The fix is to carry the paint's ScratchArea down. It goes through the AxesDecorations overrides, into the kvx free functions and AxesDraw, and on into drawRichLabel and measureLabelText. I give the free functions a default of {nullptr, 0} so existing callers still compile. With the default, typesetting simply has no memory, the same as before. Creating a private buffer inside the decorations is the other route, but the paint already owns working memory, and reusing it keeps allocation out of the draw path. The interface declarations change too, so the renderer that calls these overrides needs updating, and the title and legend code has to thread `work` the same way.

The test should paint the same framed axes twice, with the label, margin and math options set and a "$x^2$" title. Once the paint gets 0 words of working memory, and once it gets 4096. It should check that drawText records appear only when there is memory.